The zelk subcommands each repeat their own code for reading a song source, compiling it and printing the compiler's warnings and errors, and play does it a slightly different way. Reading and compiling a source should happen once, in one shared place, so every subcommand reports warnings and failures the same way.

Today RunCompile reads the source with ReadSongFile, then calls CompileSongSource with a string_view over the bytes. It prints each warning on stderr, prints the error if compilation fails, and returns 1. Play's FirstLoad does nearly the same through ReadSongBytes, but it prefixes read errors with "zelk: " itself. Maintaining two copies is how these drift apart. The song header is also becoming a home for input handling: it moves to SongInput.h and gains CompileSourceFile, which does the read, compile and printing in one call, plus ReadSongOrSource, which picks file or source by extension. Compile needs only the source half, so here it collapses to one call and a return of 1. The write, the refusal report and the exit codes after that stay as they are.

LoadSongOrSource still exists for callers that want the error and warnings without printing anything. That is why I keep a separate printing wrapper rather than making it print. Other includes of SongFile.h need updating to SongInput.h, and the remaining users probably still need a look. A test should pin down a few things: warnings still go to stderr even when compilation succeeds, the error is printed and compile exits 1 on failure, and a source that cannot be read also exits 1.